When the mount table is examined to group Btrfs/ZFS mounts and find bind targets, each mount point is stat'ed directly. A stuck network or dead mount can then block that call indefinitely and hang the whole scan. Device lookups of mount points should not hang: an unanswering mount should give "unknown" and the scan should go on.

Today the default DeviceLookup in sameFilesystemGroups is a file-local statDevice that calls ::stat on the mount point and returns st_dev. The bind-target code keeps its own identical copy. A plain stat on a hung NFS or FUSE mount can block forever, and nothing here can cancel it. The scan code already has a watch for this: openWatched opens a path with each step watched on the mount it touches, and mountOfDescriptor reads the device from the open descriptor. So I'll make one public deviceOfPath that opens the path through openWatched, takes mountOfDescriptor of the descriptor, closes it, and returns nothing on a failed open or kUnknownMount. I'll declare it in the header as the default DeviceLookup, update the sameFilesystemGroups comment, and have the bind-target code use it in place of its copy. Patching each stat call with a timeout would just copy the watch logic.

Edge cases: the descriptor has to be closed on every path after it opens. An unknown device must become nullopt, never a bogus key. Tests should inject a DeviceLookup and check that a nullopt device leaves that mount out of the groups. The watch's own behaviour on an unanswering mount probably belongs to the watch's tests.